The 401 card-reader model handles its fault-injection switches (silent, drop-reply, bad-check, partial, reply-delay-ms, refuse) differently from the other device models. It parses them with its own code and counts replies itself. Its reply delay also defaults to 1 ms, while the others default to 0, so the same switch string gives different timing depending on the model. Its command handling is one long switch statement that is hard to extend. I want the reader to accept and apply these switches exactly as the line and terminal models do, with a default reply delay of 0. Every command must still reply as it does today.

Today `fromOptions` for `Reader401Model` reads each shared switch by hand. Silent becomes a bool. Drop-reply, bad-check and partial become plain ints. Refuse becomes a byte. `reply-delay-ms` is clamped to 0–60000 with a default of 1. `send` keeps its own `replies_` counter. It skips the reply whose number equals `dropReply`, halves the one that equals `partial`, and passes `o_.replyDelayMs` to `out.reply`. `data` bumps `dataReplies_` and flips the checksum when it equals `badCheck`. The line and terminal models are moving to a common `parseSwitches` and a shared fault sink, so the reader is the odd one out. Its default delay of 1 is the clearest symptom, and the help text says so.

I'll do the same as the other models. `Options` assigns its `Switches` base from `parseSwitches(m)` before the reader-specific keys are read. The reader has no station list, so I pass no range. `send` becomes a one-line call to `sink_.send`. The bad-check test goes through `FaultSink::countNth(dataReplies_, o_.badCheck)`, so the counting rule is the one the sink uses. It has to keep the old behaviour: counting starts at one, and a value of 0 never fires. I'll change the help entry for `reply-delay-ms` to say default 0. `value-sector` moves to `optionIn` with the same 1 default and 0–15 bounds, which I expect to clamp just like the old `std::clamp`. I need to check that `parseSwitches` still accepts `refuse` as a status code that fits in a byte for this model, since `onFrame` answers every command with `o_.refuse` as the status.

With the counting moved into `sink_`, `replies_` goes away. The header needs matching edits: drop the removed members and declare `sink_`. The 2201 model's `setOptions` calls `sink_.restart()`. I still need to look at whether the reader's own reset path clears the sink's count, so drop-reply and partial stay relative to the latest option set.

The switch in `onFrame` I'll replace with a table, `kCommands`, that maps codes to member handlers. The handlers are `findCard`, `readSerial`, `loadKey`, `readBlock`, `writeBlock`, `initValue` and `changeValue`. Each takes a small `Call` holding the frame, the code and the sink. I prefer this to just tidying the switch. B6 and B1 share `readBlock`, and B4 and B5 share `changeValue`, with the code telling them apart as before. Adding a command becomes one row and one method. `findCommand` returning null for an unknown code keeps the old silent default. The checks run in the same order as before: silent first, then a bad frame sum answered with `kFrameSum`, then refuse. So fault behaviour does not change with the dispatch.

There are some edge cases to keep. B1 on a block that is not a value block must still answer `kNotWritable` and send no data. Sector trailers must still have key A zeroed before data goes out. B4 must require mode 0xC1 and B5 mode 0xC0. Block 0 must stay unwritable for write, init and change. The delta arithmetic has to stay unsigned so that it wraps.

Tests should pin several things down. With no options, the reader's reply delay is 0. drop-reply=N skips the Nth reply, counting status and data together. partial=N halves the Nth reply. bad-check=N corrupts only the Nth data reply, not the Nth status. refuse answers every valid frame with the given code. Each of the nine codes in the table gets the same status and data bytes as before, and an unknown code gets no reply.